The smart tee's preview branch only drops frames when the preview renderer keeps hold of its buffers. If the preview renderer returns buffers promptly but is slow to present each sample, the preview branch blocks, and that holds up delivery to the capture branch. Capture must never be throttled by preview. The preview branch should drop frames whenever the preview side is busy, for whatever reason, while capture still gets every sample with its original time stamps. End-of-stream should still reach the preview renderer.

The tee test today covers one way a preview can fall behind: a CountingSink built with options that make it keep every sample it receives. That drains the preview allocator, so the tee cannot get a buffer for a preview copy and counts a drop. Capture gets all 40 frames, and passed plus dropped on the preview pin comes to 40. The case this misses is a preview renderer that hands buffers back but takes a long time inside each delivery. There the tee's preview delivery probably blocks on the renderer, and that blocking runs on the same path that feeds capture. So capture is paced by preview, which is exactly what the tee exists to prevent.

I want the preview pin's decision to drop to depend on whether the preview side can take a sample right now, not only on whether a buffer can be had. Making the buffer pool smaller would not help, because a slow presenter gives buffers back, just late. The fix has to keep the capture path from waiting on preview delivery at all. When preview is still busy with an earlier copy, the new copy is counted as dropped. Delivery, or the busy check, still needs to go through the existing Counters on the pin so that passed and dropped stay accurate.

The test helper needs a way to make a sink slow to present. I plan to give CountingSink's options a per-sample presentation delay, used here at 0ms and 20ms. I then turn the SmartTee test into a small table of cases, one holding its buffers and one presenting slowly, and run the same checks on each with a message naming the case. Capture gets all 40 with its time stamps kept (the second start time is UNITS / 60). Preview copies have start time -1. Passed equals what the preview sink counted, passed plus dropped equals 40, and dropped is above zero. I also wait for end-of-stream on the preview sink, not just on capture. The tee must still forward end-of-stream to preview after dropping frames, and it must come after any preview copy already on its way. Otherwise the preview count could still be moving when I read it.

One edge case is the buffer-holding preview. It never releases its samples, so each iteration must still Stop and then call ReleaseHeld, or the graph cannot shut down cleanly before the next case builds a fresh TeeGraph.

There is a knock-on effect on the run, pause, stop and run-again test. It asserts that the preview pin dropped nothing. Once dropping depends on preview being busy, a renderer presenting on the clock may legitimately have a frame in flight when the next one arrives, so zero drops is no longer a promise. I will remove that assertion but keep the capture-side checks that passed stays within two of what capture rendered.